The chassisctl tests fail now and then on a loaded machine even though the tool is fine. When the simulated controller answers after the tool has stopped waiting, the run reports "no valid reply" and the test sees a wrong status or output. The in-process driver tests are getting a way to tolerate these late replies. The tests that run chassisctl as a separate process need the same tolerance. A late reply should not fail them, but a wrong answer must still fail, and the watch test that expects one failed reading must keep checking exactly that.

Today every test here calls chassisctl without any retry and asserts on its exit status and its stdout and stderr text. The in-process driver tests are moving to an Exchanges helper that retries one exchange when the controller answered only after the driver returned. I can't use that helper here. chassisctl runs as a child process, so I don't see the individual exchanges, and I can't compare a reply time with the moment an exchange returned. All I have is the finished run: status, out and err.

The cause is the one the helper's comment names. The kernel's tty worker sometimes hands a command to the controller only after the driver stopped waiting. In chassisctl's output that probably shows up as the phrase "no valid reply". So the observable symptom is a count of that phrase. I'll count its occurrences in both out and err. I read both because --quiet and the logging split change which stream carries what. I still need to check that the phrase survives --quiet on at least one stream; if it didn't, a retry would never trigger.

The tolerance I want is to repeat the whole run when it reports more time-outs than the test expects, with three runs in all. I return the last run whatever happened, so a real failure still reaches the assertions with its full output. A wrong value never triggers a retry. Only an excess of time-outs does, which matches the rule that a busy machine makes a reply late but never wrong. For the ordinary success cases I'll use a wrapper with zero expected time-outs. That covers the set/get round trip, the 55-character text, the wire-format test, and --simulate set. Retrying a set is harmless because it is idempotent, so the later controller().entry checks still hold.

The watch test needs care. It expects exactly one failed exchange, from an injected bad checksum, so its expected count is one. The retry only fires when more time-outs appear than that. The injected faults are probably consumed by the first attempt, so I'll move the injections inside the retried lambda. Before each attempt I'll call controller().waitIdle(), so a straggling reply from the previous run can't eat the freshly injected fault. The Ctrl-C watch test expects "failed exchanges: 0", so it gets the same wrapper with zero expected time-outs. Its lambda captures nothing, since the args are literal.

I'll leave alone the tests that expect failures or make no exchanges: usage errors where nothing is sent, list, and help. Retrying those would mask nothing and only slow them. Comparing against a threshold rather than zero lets the watch case reuse the same mechanism. One limit to note: if a late reply coincides with the injected failure, the count could still be one while the wrong reading failed. The exact stdout assertion would then catch it rather than hide it.

The tests still pin down the same contract. The set output is exact, with library lines on stderr. --quiet leaves only the value. Each type round-trips. watch prints each reading with its failure count and exits 1 on one failure, and Ctrl-C ends watch with status 0 and "stopped after". The retry must not weaken any of these assertions. It only gives them up to three chances for the simulator to answer in time.